When a database server error carries a long stack of procedure calls, the error dialog opens scrolled to the very end of the text. The user first sees the last "At procedure … line" entries and has to scroll back up to find the actual error message and the violated constraint. The dialog should instead open at the top of the text, still scroll, fit within the screen height, and keep its OK button on the screen. That way the cause of the error is visible right away and the dialog can be closed.

The message dialog builds its header and message in BuildHeaderAndMessage. It sets the font, writes the RTF document into the QTextEdit, zeroes the document margin and installs an event filter. Writing the document leaves the text cursor at the end of the inserted text. When the content is taller than the area, the edit keeps the cursor visible, so the view opens scrolled to the bottom. Short messages never show this. A long KomBlad text built from many "^"-separated procedure lines does.

The fix I want is the smallest one: after the document is written, move the cursor to QTextCursor::Start so the view starts at the first line. I could reset the vertical scroll bar to zero instead. That is weaker, because any later ensureCursorVisible or relayout would pull the view back to the end. Putting the cursor at the start fixes the cause, and it also makes keyboard navigation begin at the top. For text that doesn't scroll, nothing visible changes.

The test should build a server-error text with a bolded header and 90 procedure lines. When the dialog is shown, it should check several things:
- the dialog height is exactly the screen height minus 100, and its width fits the screen;
- the vertical scroll bar is always on, and the document really is taller than the area;
- the scroll bar value is 0, and the block under the top-left corner is block 0;
- the OK button's global rectangle lies inside the screen.

A picture of the dialog is saved, and the test closes it by clicking OK. The test needs QScrollBar included.